The info command's JSON for a JWW drawing doesn't report the drawing's bounding box. Scripts and tests want to know the rectangle the viewer will fit to without opening the viewer. Add the extents (min X, min Y, max X, max Y) to the info output, matching what the viewer computes.

Today WriteJww reads the file with doc.FileIn and hands the document to WriteJwwInfo. That function writes version, memo, paper, layers, counts, block definitions, block tree size and images, but nothing about the geometry's range. The viewer gets its fit rectangle from GetMinMaxZahyo, which leaves the result in the globals ExtX1, ExtY1, ExtX2, ExtY2. I could compute bounds again in the JSON code by walking the entities. That second calculation could drift from the viewer's, so I'd rather reuse the same routine. WriteJww will call doc.GetMinMaxZahyo() after reading, and WriteJwwInfo will emit an "extents" array from those globals. That adds a common/globals.h include, and the header comment should say the caller must set the values first.

The test uses two lines: one from the origin to (100,50), and one from (-20,10) to (30,80). The expected extents are [-20, 0, 100, 80], which pins down the order of the array and shows that both start and end points count. I still need to check how GetMinMaxZahyo behaves for an empty drawing.